When a CGI program writes to standard error, that text goes wherever the server's own standard error points. The failure reason never travels back with the result of the run. I want each run's standard error collected and returned alongside the output and exit status. That way a failing script can be diagnosed from the result itself.

Right now `RunProcess` forks and wires the child's stdin and stdout, but never touches descriptor 2. The CGI program therefore probably inherits the server's standard error, and nothing it prints there reaches `CgiResult`. The obvious fix the code suggests is a third pipe. But then the parent would have to drain it in the same poll loop as stdout. Otherwise a chatty program could fill the pipe and block while the parent waits on stdout. I avoid that by giving the child a memory file from `memfd_create` as descriptor 2. Writes to it never block. The parent only reads it after `waitpid`, using `pread` from offset 0, because the child's writes have advanced the shared file offset. The read reuses the existing `buf` and appends into a new `errors` member on the result, which I still have to add to `CgiResult`.

`MFD_CLOEXEC` keeps the original descriptor from leaking into the exec'd program. The `dup2` copy on fd 2 does not carry that flag, so it survives `execve`. If `memfd_create` fails, the child keeps the inherited stderr as before and `errors` stays empty. The size is unbounded, which I should keep in mind. A test should run a program that writes to stderr and check that the text arrives in `errors`. It should also check that stdout and the exit status are unchanged, and that heavy stderr output does not hang the run.